When a diagnostics report export fails, for example because the disk is full or a file-size limit is hit, the error text comes from QSaveFile rather than the program's own system-error wording. Exports should go through the shared atomic file writer. The message should use the same wording as other system errors in the app. An existing file must stay intact on failure.

Right now exportReport writes with a QSaveFile in unbuffered mode, using a local writeAll loop and then commit, and shows file.errorString() when anything fails. That means the report export has its own copy of the write-beside-and-rename logic and its own error wording. The test reflects this: it compares the alert's informative text with QString::fromLocal8Bit(strerror(code)). I want the controller to call writeFileAtomically, which is probably in platform/FileWriting.h. I'll catch SystemError there and pass SystemError::messageFor(error.code()) as the informative text. With that change the local writeAll and the QSaveFile include are no longer needed.

The test needs to match. It should include core/SystemError.h and expect SystemError::messageFor(code) after the RLIMIT_FSIZE failure. It should keep its other checks: exactly one new alert, the old contents "alte Fassung" still in place, and only the export file in the folder with no temporary file left behind. I should probably also check that the shared writer names its temporary with a prefix the test would catch as leftover.